The model's state carries an `app_running` flag that the main window and the command-line tool set at start-up and clear at exit. It seems to be bookkeeping that nothing acts on. I want it gone, so that the running/stopped lifecycle is judged only by what actually happens: the timer, the quit, and the saved file.

Today `Tool::start` sets `velta::model().state.app_running` to 1 after resetting the peer table and settings model. `Tool::end` sets it back to 0 just before scheduling `QCoreApplication::exit`. The main-window tests pin the same values. `ExitIsRefusedWhileConnectedAndEndsAfterASave` expects 1 while a refused close leaves the timer active, and 0 once the save has happened. The start-up test expects 1 after a TCP/IP configuration is read. As far as I can tell the flag is only ever written and asserted, never consulted. It probably just mirrors whether the main timer runs. I still need to grep for any reader before deleting the field itself. I'd rather remove the flag than keep it in sync, because a duplicate of lifecycle state can drift without anyone noticing.

The tests lose nothing real by dropping those assertions. They still check `close()` returning false, `quits_` staying 0, the timer's active state before and after, the saved file's existence, the count of the confirmation box, and that no serial port opens for TCP/IP. In the tool, the writes in `start` and `end` go. Alongside this, a device-opener test and its `gui/dialog_openers_widgets.h` include are dropped in another test file. That probably belongs to related cleanup, and I should confirm its coverage isn't simply lost.